The window dump a test reads shows only how many rows a list view holds. It gives nothing about the rows themselves. So a test can't tell what a list shows, which row is selected, or where on screen to tap to pick one. Toolbars already get a line per button with id, state, rect and text. List views should get a comparable line per row, with its first column's text, whether it's selected, and its screen rectangle. That way tests can read and tap list rows.

Right now Window prints one line per window: its rect and class. For a SysListView32 it appends rows= followed by LVM_GETITEMCOUNT, then recurses into the children. ToolbarWindow32 is the only class that gets sub-item lines, through Buttons. A list view's items aren't child windows, so the recursion never reaches them. Nothing reports their text, selection or position.

I'll add a sibling of Buttons and call it right after the window line, under the same class test that prints rows=. For each index below the item count, the row line reports four things:
- the first column's text, from LVM_GETITEMTEXTW with iSubItem left at zero, read into a 256-character buffer with cchTextMax 255 so it stays terminated;
- the row rect, from LVM_GETITEMRECT with left set to LVIR_BOUNDS, mapped from client to screen coordinates with MapWindowPoints so it matches the other rects and can be tapped;
- the selection state, from LVM_GETITEMSTATE masked with LVIS_SELECTED;
- the list's handle, as toolbar buttons carry theirs.

An empty list prints no row lines. Longer text is cut at the buffer size. Rows scrolled out of view still print, with rects that may fall outside the list, and a test should probably check against the list's own rect before tapping.

The format comment in the other file needs a row entry. Tests should pin the row count against rows=, the selected flag after a tap, and check that each rect sits in screen coordinates inside the list's rect.